The worker pool's test only checks jobs that return a value. Jobs that return nothing also need to run on a worker and resume their caller back on the main thread. The test should also wait for the whole coroutine to finish before checking its results.

The pool's run path is being unified: void jobs are going to travel through the same OneShot as valued jobs, carrying an empty std::monostate instead of resuming with no argument. That removes the separate void branch in both the caller side and Work::run. It is a real behavioural change for void jobs, and the existing test never awaits one. So I want the test coroutine to co_await a value-less job after the 42 job. It should have the job record onMainThread() into jobOnMain, so a void job that runs on the main thread fails the existing EXPECT_FALSE(jobOnMain).

Once the coroutine does more after receiving the value, waiting on value.has_value() is no longer enough. The checks could run before continuedOnMain is set. I'll wait on !handle.isRunning() instead, then assert that value is set before dereferencing it. This pins down that a void job's completion hands control back on the main thread and that the coroutine finishes.